Forms that draw their own title bar or frame, or that move and resize themselves from a press on client content, cannot do it through the platform layer. Today there is no portable way to read or change a window's frame style, capture the mouse, hand a drag to the system's move/size loop, pop up the system menu, or issue minimise/maximise/close commands. The Save file dialog also cannot ask before overwriting or supply a default extension. All of this is needed on both the Win32 and headless backends so that the behaviour can be tested.

The platform interface covers topmost state, code pages and file dialogs, but nothing about frames, capture or the system's own window-management loops. The file-dialog request carries a filter, an initial name and a filter index, and nothing else. Any form that wants a borderless look with its own drag area would have to reach into Win32 directly, and then it could not run under the headless backend. So I will add virtual methods with harmless defaults: style get and set, capture set, release and query, a move/size loop, system-menu tracking, and sending a system command. Backends that do not care can leave them alone.

I am keeping style bits as raw system values rather than inventing a portable enum. Callers toggle things like WS_CAPTION, and translating every bit would be churn for little gain. SetWindowStyle has to take effect at once. On Win32 that means SWP_FRAMECHANGED, because the frame is otherwise cached. RunMoveSizeLoop must do nothing unless the left button is really down, or the system loop would keep the window stuck to the pointer. On Win32 I check the async key state, with swapped buttons in mind, and pass the real cursor position in the WM_NCLBUTTONDOWN lParam.

The headless side records loops, menus and commands, hands out queued menu answers, and tracks whether the left button is held through MouseDown and MouseUp. A close command also raises a close request. When a control is forgotten, its capture and stored style are dropped. Tests should pin down the following: no loop runs without the button held; the button is counted as released once a loop ends; the default style depends on the control kind; and a close command reaches the window.